In the disk-usage pie, a chart of many similar parts (for example twenty folders holding one file each) can have more slices than the legend can list or than the palette has distinct colours. Some slices then go unnamed or share a colour. Every slice on the pie should be named once in the legend, in a colour of its own, with the remainder gathered into "Ostatní".

Today PieSlices only merges rows below a threshold taken from OtherSliceThreshold and the max-pie-split setting. When many rows tie, nothing falls below that threshold, so the pie keeps them all. It can then outgrow both the legend's lines and the PieColourCount colours. I want a separate, pure step that runs after PieSlices. It keeps the first MaxSlices − 1 slices and folds everything after them, including any "Ostatní" that is already there, into a single "Ostatní" slice flagged Other. Folding in the existing "Ostatní" is what prevents two "Ostatní" slices from appearing. I clamp MaxSlices to at least 2 so there is always one real slice plus the remainder. If the input already fits, it is returned unchanged.

The window will call this step with a limit. That limit starts at the colour count and probably shrinks once the legend has been laid out and fitted. A test should cover these cases: a limit of 3 over four slices gives a, b and "Ostatní" with value 5. Limits of 4 and 20 return the input unchanged. A limit of 0 behaves like 2.